A run killed before its end leaves its hidden temporary output behind. Today those leftovers are cleared by guessing from the process number in the file name whether the writer is gone. That guess goes wrong when process numbers are reused, or when another machine or container writes into the same folder. It can then delete a file that is not ours or that is still being written, and it can overwrite a file already sitting under the planned name.

Temporaries should be cleaned up only when they are provably this program's own and abandoned. Any other file must be left untouched. A task that writes one piece of a conversion in pieces should also be treated, by other tasks' checks, as producing the final joined file.

PlanOutputFile names a regular output's temporary ".stem.part-PID.ext" beside the final file and hands that name to the engine. RemoveLeftParts then scans the folder for names of that shape and parses the number. It probes it with kill(pid, 0) and removes the file when the answer is ESRCH. This trusts a process number alone. A live process elsewhere that shares the folder looks dead here, so its file can be deleted. A reused number keeps a stale file forever. Any stranger's file that happens to match the pattern is fair game. The planned name is also fixed, so a file already sitting there would simply be written over.

I'd rather have ownership proven by a mark than guessed. The new temporary_files helpers write a small ".owner" file that records the temporary's device and inode, the host and the pid. The writer holds it with flock while the run goes on. Cleanup opens a mark, checks the mark's title and size, takes the lock without waiting, and removes the file only when its lstat matches the recorded dev/ino. A lone mark whose file already became the final output (killed between the rename and the mark's removal) is removed by itself.

The claim has to be made when the run actually starts, not at planning, because a task may be released after an early start without ever running. So I add ClaimOutputParts and keep the claim as a shared_ptr in TOutputFileNames. It is dropped when the output is settled, and DiscardParts must drop it too. When the planned name is taken, the claim picks another name and leaves the existing file alone. The engine's part name then has to follow, which still needs a look in the engine. Outputs with no Part, such as devices and pipes, get no claim.

Separately, a piece task gets SetJoinedOutput so other tasks' checks count the joined file as its output. task_callbacks.h now comes from runtime, so other includers need updating.

Tests should pin down these cases:
- a foreign file under the planned name survives and a different name is used;
- an unlocked matching leftover is removed;
- a locked one is kept;
- a mark whose dev/ino does not match removes nothing.